On the plate map tab, the form for assigning wells does not hold a steady width. The chosen-wells label forces a wide minimum, long placeholder and label texts push it wider, and the table beside it gets squeezed while the dilution-series fields are cramped. Worse, while editing the plate map, the plate picture still shows the grouping rather than the map, so you cannot see what you have assigned. The form should sit in a tidy column that stays the same width. While on this tab, the plate should show treatments, concentrations and controls.

At present, BuildWellMapEditor puts the form grid straight into the tab's QHBoxLayout with stretch 0. Its width therefore comes from its contents: lbl_chosen_wells has a minimum width of 380, and the placeholder "compound, strain or condition" and the label "Dilution series from" add more. The column changes with its text, and the first and factor boxes of the series line are squeezed. I plan to place the grid inside a fixed column 410 wide using FixedColumn, add that column to the root layout with stretch 0, and zero the grid's margins so it does not double-pad inside the column's own layout. The table then takes the rest of the width. With the width fixed, the label's minimum is no longer needed, since it word-wraps. I will shorten the texts to "compound or strain" and "Series from", and give txt_series_first and txt_series_factor minimum widths of 64 and 48 so numbers stay readable.

For the picture, tab_plate_Click already switches Picwell into choosing mode with SetChosenWells when the map tab is active. Beside that call, I will pass &state_.project.Wells to SetWellMapView, and nullptr otherwise, so the plate draws the map only on this tab and the groups again everywhere else. The view holds a raw pointer, so the map must outlive its use. Because it is a member of state_.project, its address is probably stable even if the project is reassigned, but that still needs a check. I also need to check whether RefreshWellMap or edits to the map repaint Picwell, so that new assignments appear at once.

A test should confirm three things. Switching to the map tab turns the map view on, and switching away clears it. The form column stays 410 wide whatever the chosen-wells label says. The series fields keep their minimum widths.